Tests of the audio graph, and subclasses changing what blocks read, cannot check which host buffer an output channel was rendered into. They also have no sanctioned way to pause block rendering while swapping state and then resume it. Both are wanted, so routing and loading changes can be exercised and verified from tests.

The plug-in base class keeps the host's output pointers in outputPointers_ but exposes only counts: stereoOutputCount, monoOutputCount, channelCount. A test fixture rendering into its own HostOutputs buffers cannot confirm that channel i really pointed at its buffer. I'm adding a public read-only accessor for the pointer of channel i. It bounds-checks against outputPointers_.size() and returns null for negative indices, for indices past the negotiated channels, and before the first block fills the vector, so callers never index out of range.

For changes to what blocks read, the existing pieces are waitForAudioThread, the loading_ flag and updateReadyState. Subclasses would otherwise have to combine these themselves and risk getting the order wrong. So I wrap them as a protected begin/end pair. Begin waits out any block in progress. End clears loading_ and then recomputes the ready state, so rendering resumes only once loading is off. I still need to check that loading_ is set before begin is called, probably by the caller. Tests should pin down the null returns at the bounds and before the first block. They should also check that readyBlocks does not advance between begin and end.